Several places that save a file (log, course, parameter, dial list, text settings, text export) each repeat the same open/write/commit sequence, and each builds its error text slightly differently. We want one shared way to write a file atomically that all of them use. On failure it should keep the old file and give a readable error, so every save behaves the same.

Right now log_write opens a QSaveFile before it builds anything. Then it builds the whole byte string from the header, the lap segments and LogMem records up to the clamped recLast. It writes that string, calls commit, and copies errorString into the error out-parameter on any failure. The same block appears in writeFile, para_file_write, course_write and dial_save. text_export is the odd one: it writes in chunks and then has to call cancelWriting itself when something fails. Because the code is copied, each copy has to get the same details right: compare the number of bytes written, skip commit after a failed write, and report the right error.

I'll put this in one platform helper. The whole-buffer callers will use write_whole_file(path, bytes, error). text_export will use a small WholeFile object with open, write and commit. That object has to remember an earlier failed write and report it from commit, leaving the old file untouched, so the export never has to cancel by hand. In log_write the file now gets opened after the bytes are built, and that order is fine. A test should check three things: a successful write replaces the file, a failed open fills in the error, and a failed or uncommitted write leaves the earlier contents in place.